A drag-painting stroke across the map should undo as a single step, but the history only knows how to add a new step for every recorded change. If each cell a stroke touches were recorded on its own, one undo would take back just one cell. A stroke that ends where it began should leave no step at all.

Today TMapHistory::Record adds one step from `before` to `after`, drops any redone steps, and records nothing when the document is unchanged. For a stroke that grows cell by cell, I want to record again from the same `before` so the newest step replaces the earlier one. I'll add RecordAgain. When FNext is above zero and equals FSteps.size(), meaning nothing has been undone, it pops the last step, steps FNext back, and then calls Record. Reusing Record keeps the rule that an unchanged document adds nothing, so a stroke that returns to its start leaves no step. The caller must have recorded from the same `before`, and that belongs in the header comment. The editor also has to reset its stroke on any other step and on undo or redo.

The test records a prior step, then paints three boxes, using Record for the first and RecordAgain after that. It should pin down that UndoCount stays at 2, that undo returns the pre-stroke document and redo the stroked one, and that RecordAgain(before, before) returns false and leaves one undo step and zero redo steps.